After a new network key has been written, the report for setting a network password should say, for each station found by a fresh discovery on the adapter, whether that station answered and whether it now sits on the network with the new key. A station can be silent, can refuse the network-information request, can answer while still on its old network, or can answer on the new one. Operators need to see which stations came over and which were left behind, with stations listed in discovery order. This behaviour should be covered by a test.

This file already tests netview actions, such as which device names a station can hold. Setting a network password now has to produce an "after" section in its PasswordReport. That section has one entry per station from a new discovery, and each entry holds the station's mac plus flags for answering and new_key. I want a test that pins this down against the fake ravlink layer. I'm leaning on the fake's new network-information support: per-station nwInfoStatus and a list of networks, each with a nid, snid, tei, role and a CCo MAC text. I call client::setApi(fake::api()) so the action reaches the fake and not a real adapter. That means this file now needs client/api.h and support/fake_ravlink.h.

The test has four stations on one adapter. The first returns a decoded network whose nid matches the key's nid, so it counts as answering and on the new key. The second returns a decoded network whose nid differs only in the last byte, so it answers but isn't on the new key; that pins an exact match on the whole 7-byte nid and not a prefix check. The third is silent (NO_CNF) and the fourth returns an error confirmation. Both of those should report not answering and not on the new key. So a refusal counts the same as silence here, even though ravctl's info command keeps the two failures apart.

The test calls SetNetworkPassword with an empty station list and the key, and gives the Network its adapter name and adapter MAC. It checks that the "after" list has as many entries as there are stations. It also checks that the order follows discovery, using MacText on each entry. I should still look at how SetNetworkPassword compares nids when a station reports more than one network. My guess is that any matching entry should count.